In the parameter edit dialogs, pressing Enter while a drop-down list has the focus does not accept the dialog, though Enter accepts it from every other field. Keyboard users expect Enter on a closed list to press OK, the same as elsewhere.

Today CParamEditDlg::BuildFrame lays out the body and buttons, binds the Help button, sets the help text and centres the dialog. It does nothing special for Enter. When a wxChoice has the focus, the list takes Enter to open itself, so the dialog's default button never sees the key. Only in lists does Enter fail to accept. I handle this at the dialog level with a wxEVT_CHAR_HOOK, because that runs before the focused control gets the key. If the key is Return or numpad Enter with no modifiers and FindFocus() is a wxChoice, I call PressOk() and swallow the key. Every other key gets Skip(), so other fields, Escape and Tab keep their normal handling.

Making the choice controls accept Enter one by one would need code wherever a list is built. The hook covers all of them in one place. Modified Enter, such as Alt+Enter, is left alone. A list that is already open probably handles its own keys in its popup, so the hook should not fire there, but I still need to check that. A test should focus a choice in the dialog, send Enter, and expect the dialog to end as if OK had been pressed. It should also check that Enter in a text field still behaves as before.